The mail tests skip themselves when python3-aiosmtpd is missing. That lets a test run pass green without checking any mail at all, including the end-to-end test that pulls HDD1 and expects exactly one mail. A missing mail server is a broken test set-up, so these tests should fail and say why. Root, FUSE and loop devices can stay as skips.

Today the end-to-end fixture's SetUp checks SimMount::MissingPrerequisites and skips when something is missing. It then calls TestSmtpServer::Python and skips again when aiosmtpd is absent. A machine without the Python package therefore reports success even though the one-mail check never ran. Root, /dev/fuse and loop devices are things many CI hosts really cannot offer, so skipping on those is reasonable. aiosmtpd is just a package someone forgot to install. I keep the prerequisite skip and turn only the Python check into FAIL() << why, so the message still names what is missing. I also add a short comment on why the two checks differ, and I update the header comment, which currently says the test skips without aiosmtpd.

The same policy has to hold everywhere, or a run can still pass with no mail test. LoopbackSmtpTest's SetUp fails instead of skipping. EmailWiringTest::Serve stops recording a skipReason. Its callers return after a failed EXPECT. The TLS fixture checks HasFatalFailure and fails when openssl certificates are missing. The comment on TestSmtpServer::Python now says the reason is for the failure. To verify, I would run the suite without aiosmtpd and expect failures that name the package rather than skips.